DXF texts are always decoded as Windows-1252 when a drawing is older than release 2007 and its bytes aren't UTF-8. The drawing's own code page ($DWGCODEPAGE) is ignored, so central European or Cyrillic drawings show garbled text. Texts should be read in the code page the drawing names. A release-2007-or-later file whose text bytes are not valid UTF-8 should be read that way too, instead of passing through as broken UTF-8.

Today decodeText takes a bool utf8File. When that is true, or when the bytes already form valid UTF-8, the text is kept as it is. Otherwise it goes through cp1252ToUtf8. The Builder sets the bool from acadVersion >= "AC1021" and never consults the file's code page. So a later file with stray non-UTF-8 bytes passes them through untouched. An older file in ANSI_1250 or ANSI_1251 is misread as 1252. Tables for 1250 and 1251 already exist, but they sit with a private decodeBytes in an unnamed namespace in another file. I'll expose them through a shared decodeCodePage rather than duplicate them here.

I'll add codePageOf to parse "ANSI_nnnn" (either case) into a number. Too short or too long a value, or a non-digit after the prefix, falls back to 1252. Then decodeText takes an int code page and applies UTF-8 validity first for every file version. Tests should pin down "ANSI_1250" giving 1250, "ansi_1251" giving 1251, and "ANSI_12x2", an empty value and "ANSI_" alone giving 1252. Another test should show a 1251 byte string decoded to Cyrillic, and valid UTF-8 left untouched under any page.